Editing a long document through the edit requests is slower than it should be. After every keystroke the engine recalculates the whole document, copies every line's result (even the ones it took unchanged from its memo of the last run), and compares each one with what that line answered before the edit. On a long document that means a full copy and a full comparison for lines that cannot have changed. Edits should cost little for untouched lines. The list of changed lines must stay correct, including when some other document has been calculated between two edits.

Today `calc_edit` splices the edit into `edited_.lines` and hands a copy of the lines to `calc`. `calc` evaluates each line or takes it from the memo. Its `LineMemo::replay` returns a `std::optional<CalcResult>` by value, so every replayed line copies its result into `output.result`. Then `calc_edit` walks every result, maps the index back to its position before the edit through `before`, and compares the new `CalcResult` with the old one to decide what goes into `changes.changed`. For a line the memo replays, that copy and that comparison are usually wasted, because the memo only replays a line whose reads still hold. Its result is the one it kept from the last document.

To skip that work I need two things from the memo. First, which line of the last document a replayed line came from. Second, whether that last document was actually the edited one. For the first, `replay` will return a small `Replayed` holding a reference to the kept result and the index `last_line`. The reference avoids the copy, and it stays valid until the next `begin()`. For the second, the memo gets a `documents_` counter that goes up in `end` and in `clear`. `EditedDocument` records that count after each edit in a new optional `memo_documents`. If the count still matches at the next edit, no other document ran in between, and no run was abandoned (an abandoned run clears the memo, which also bumps the count). Because `memo_documents` starts out empty, the first edit can never match.

The loop itself should not be duplicated. I'll lift the body of `calc` into a template `run` that takes the lines, the options, and two callbacks: one for freshly evaluated answers and one for memo replays. `calc` becomes a thin wrapper that pushes into `output.result`, copying only the replayed results it has to return. `calc_edit` passes callbacks that work like this. A fresh answer is compared through `before` and then moved into `results`. A replay whose `before(i)` equals `last_line`, while the memo is still this document's, takes the old result by moving it out of `edited_.results` and lists nothing. Any other replay is compared and copied as before. Changing `before` to return an index instead of a pointer lets me compare it directly with `last_line`. It also means I'm no longer holding pointers into `edited_.results` while moving entries out of it. Each old entry is moved at most once, since `before` maps distinct new lines to distinct old ones.

`memo_.end` moves the line vector into the memo, so `run` takes the lines by non-const reference. `calc_edit` still needs its own lines for `edited_.lines`, so it passes a copy, just as the old call to `calc` copied them into a `CalcInput`. While touching `end`, I'll swap `entries_` with `next_` instead of move-assigning. That way the next document reuses the old buffer rather than allocating a long document's entries again on every keystroke.

One thing worth a look is whether the memo's kept result for a line is always equal to what `edited_.results` holds for it, hint included. It is recorded in the same run that produces that answer, so it probably is. When `remembers_` is off, the remembered callback never fires and everything goes through the fresh path.

The test should pin down the interleaving case. Edit a document "x = 1", "x". Then calculate a separate document "x = 2", "x" without an edit. Then edit the first document so that its first line becomes "x = 2". The memo's last document is now the other one, and its line indices must not be read as lines of the edited document. Both lines have to be reported as changed, with value 2, at revision 2.